A restore that is cut off while the new files are being put in place, for example by a crash or a power loss, leaves the data set half old and half new, and nothing notices it later. Before a restore goes on, such a left-over should be undone and the user told. A set that another program has open should be refused. For a set kept on a server, the settings should be put in place too, and a failure should say why.

Today `restore` hands the archive to `unpackCheckAndSwap`, which unpacks, checks and swaps, reporting failure through `why`. `loadOnServer` only loads the dump from `files` into the schema. It takes no `why`, so a server restore cannot say what went wrong, and it does not put the settings in place. Nothing looks for an earlier swap that stopped half-way. I want one private step, `settleAndAsk`, that runs while the set is held alone. It undoes an interrupted restore and tells the user, refuses a set that another program has open through a new `inUse` message, and then asks for confirmation. It answers done when the restore may continue. Doing this in one place keeps the order fixed: settle, then check use, then ask. The user is never asked to confirm a restore over a set that is still broken. The other side, opening a set, probably needs its own check for the same state, and `refuseCutOffRestore` in the data set services covers that. The two must agree on how a cut-off swap is recognised, and I still need to check how they share that.

Whether the swap can truly be cut off at any step and undone later is hard to show without a way to stop it. So I add `onSwapStep`, a hook called with the step number after each step, kept in `m_swapStep`. A test can throw or stop at step n and then check that the next restore, or the next open, brings back the old set and tells the user. The test should do this for every step, including the last. It should also cover a set that another program has open, and a server load that fails with its reason passed back through `why`.